A text nested deeper than the rewriter's depth limit (for example a long chain of √ in front of x) currently comes out half rewritten. The outer operands become sqr(…), but the part past the limit stays as typed. If that output is rewritten again, the next layers get rewritten too, so the result keeps changing every time the text passes through. Rewriting should settle after one pass. When a text goes too deep, it should come back whole and exactly as typed, while anything within the limit is still rewritten as before.

Right now `span` checks `depth > kMaxDepth` and, past that point, only copies its own units verbatim before returning. The levels above it have already written their rewritten forms into the same `Output`, so the result mixes rewritten and raw notation. The mixed text is shallower than the input because the outer √ are now sqr( calls. A second call to `rewriteNotation` therefore reaches further in, and so does a third. That is the cause of the instability: whatever falls back is decided per subtree, while stability needs it decided for the text as a whole.

I want `rewriteNotation` itself to notice that some span went too deep and then throw away what it built. The span methods are const and nested, so the simplest signal is a `mutable bool tooDeep_` on the Rewriter, set where the depth check fires and read through a `tooDeep()` accessor. I could thread a return value through every `step` and `span` call instead, but that touches many signatures to carry one bit. After the full pass, if the flag is set, the caller resets `out` to a fresh `Output` and copies the units from 0 to `rewrittenEnd()` unchanged. That means `copy` has to be reachable from outside the class, so it moves next to `span` among the callable members. Everything from the first "#" onward keeps its existing handling, because that loop runs after the fallback. The walk past the limit is still bounded, since each over-deep span just copies, so the extra work is only one linear copy.

Tests should check that the 41-√ chain comes back identical to what was typed. They should also check a case where the deep part sits inside something that would otherwise be rewritten, such as an `abs` prefix, because the whole text must then stay as typed, `abs` included. Finally, a chain one √ shorter must still be rewritten, so its output should start with "sqr(sqr(". That shows the limit itself has not moved.